The fax-session fuzzer aborts whenever a run leaves more than one fax file. Class 2 and Class 2.0 sessions can legitimately receive several documents in one call, because each post-page +FET report may end one document and start the next file. Those valid multi-document sessions are reported as crashes. The check should allow one file per document while still catching runaway file creation.

At the end of LLVMFuzzerTestOneInput the harness walks OutputDir(), counts and removes every entry, and calls std::abort() if the count exceeds one. The header comment states the same rule: at most one fax file. In Class 2 and 2.0, though, a +FET:1 report after a page announces another document, and the receiver probably opens a new file for it. A fuzz input that contains such reports therefore produces a false abort. I need a bound that depends on the input.

Parsing the fuzz bytes as the session does would be fragile. The chunking on 0x1E, the class byte and garbled reports would all have to be reproduced exactly. Instead I count every occurrence of "FET" in the raw input with a std::string_view find loop, starting each search at the previous hit plus one, and add one for the first document. That is an over-approximation: any +FET counts, however garbled, and so does a FET with no plus sign. It never under-counts a real document, so the assertion only loosens where it has to, and a harness false positive costs more than a slightly weaker check. The assertion becomes files > documents. It needs the <string_view> include, and the header comment should be updated to describe the per-document rule.